The fake GL used by the shader tests cannot say which shaders are attached to a program. The detach replacement is about to ask the driver exactly that, because GL reuses the names of deleted objects. The fake needs to answer truthfully, so tests can check that a detach of an actually attached shader is never swallowed.

Today the fake's GetProgramiv answers only link status (0x8B82) and the info-log length (0x8B84), returning 0 for every other pname, and it registers no entry for glGetAttachedShaders. The new IsAttached check in the replacement calls glGetProgramiv with GL_ATTACHED_SHADERS and then glGetAttachedShaders. If the function pointer is missing or the count comes back 0, it returns false. Against the current fake, the glDetachShader replacement would therefore always treat a substituted shader as not attached and swallow the detach. The case this is meant to fix, a reused name that really is attached, could never be tested.

The fake probably already keeps the list of shaders attached to each program. So I answer 0x8B85 with that list's size, and I add a GetAttachedShaders that copies at most maxCount names and writes the count only when the pointer is non-null, as GL does. I register it under "glGetAttachedShaders" next to glGetProgramiv. std::min and std::copy need <algorithm>, and I should check that this file includes it. Tests should cover both sides. A substituted shader that is not attached still has its detach dropped. A shader whose name was reused and is attached now gets detached by the driver.